Several child forms (templates, currency, project) each carry their own copy of the same "close my MDI frame if I'm inside one, otherwise close myself" logic. This duplication should be consolidated. All these windows should keep closing the same way, with no empty frame left behind in the main window.

Today TfrmTemplates::closeWindow schedules a zero-delay QTimer::singleShot whose lambda checks whether parentWidget() is a QMdiSubWindow. If it is, the lambda closes that frame. Otherwise it closes the form itself. TfrmValuta has an identical lambda. TfrmProject does the same check synchronously, without the timer. Three copies of one rule means they can drift apart, and each file pulls in QMdiSubWindow only for that cast.

I'll move the check into one shared helper, closeChildWindow(QWidget*), and call it from each form. The deferred forms keep their singleShot wrapper, so the close still runs on the next event-loop pass, and TfrmProject stays immediate. Where the helper lives, and that it keeps the exact frame-or-self behaviour, still needs checking. The QMdiSubWindow includes can then go. A test should confirm that an embedded form closes its sub-window, leaving no empty frame, and that a standalone form closes itself.